The DC load line pages of topic 11 (Teoria 38 to 46, apostila pages 42 to 50) are still placeholder templates, so the course has nothing on reading a bias point off the collector curves. I want them written with their figures. Every number the text and the pictures state must come from shared named values and be recomputed by the checks. That includes each Q point, the line ends, the swing and the resistor variations. This matters because the drawn curves come from the device model, and a Q worked out by hand could sit somewhere other than where the drawn line crosses the drawn curve.

Today `recomputed()` rebuilds, topic by topic, a map of every named value the course states, and the tests check the values file against it. `WorkedStepsHoldForTheNumbersAsShown` checks that a stated result follows from two other stated values; with the −1 sign it is probably a − b, as for Teoria 26's VCE. `EveryNumberTheCircuitQuestionsStateIsRecomputed` lists each page with the value prefixes it may use and the figures it refers to. Topic 11 has no values here, no steps and no page rows. Its pages 42 to 50 still sit in `kStillTemplate`, so the coverage test leaves them alone.

The main choice is how to find each Q. The quick way is IB = (VCC − VBE)/RB, then IC = β·IB, then VCE from the loop. But the load line figures draw their collector curves from `figures::DeviceModel`, so the Q a reader sees is where that model's curve for the given IB meets the line. A β-based figure would drift from the picture. So I find Q on the model's terminal currents alone, using nested bisections. The innermost finds the VBE in 0.2 to 1.0 V at which `baseCurrent` equals IB at a given VCE, and takes `collectorCurrent` there. The next bisects VCE over 0 to VCC, keeping the side where the curve's IC is still below (VCC − VCE)/RL. For Teoria 41, which has an emitter resistor, an outer bisection on IB solves the base loop VCC = RB·IB + VBE + RE·(IC + IB). It evaluates IC on the line with RL = RC + RE and starts from an upper bound of (VCC − VBE)/RB. Without RE, IB is just (VCC − VBE)/RB with the hand VBE.

The text states IC to a hundredth of a milliampere. I round IC to 1e-5 A and compute VCE from the loop with that rounded IC, so the printed arithmetic closes exactly. For the same reason, `t43.to_cut` and the peak-to-peak swing are built from the Teoria 40 VCE after rounding. Teoria 45 runs the other way. It fixes the middle of the line at 4.5 V and 3 mA, bisects for the VBE at which the model gives 3 mA at 4.5 V, reads the base current there, and states RB = (9 − VBE)/IB.

There is one edge case to guard. A resistor set could put Q near saturation or cut-off, and then the page's point about a Q well inside the line would be false. So each computed Q must have IC strictly between 20% and 80% of VCC/(RC + RE), with a message naming the page. The Teoria 42 variations (lower and higher RB, higher RC, lower VCC) only need their base currents, from the hand formula.

Beyond this test file, the topic 11 pages come out of `kStillTemplate`. The topic's value builder is added to the table's `build()`, and its figures to `addTheoryFigures`. Both of those still need their own implementation, with names matching the ones recomputed here. While I am in the includes I also put `<array>` and `<algorithm>` in order.

The tests should pin down the one worked subtraction, t43.to_cut = t39.vcc − t40.vce. They also need a row for each of pages 42 to 50 with the prefixes it may draw on: t42 for page 46, t40 and t43 for 47, t44 for 48, t45 for 49. Each row also lists its figure references, including the Teoria 19 curves on page 42. With those rows in place, an unrecomputed number on any of these pages fails instead of slipping through.